There is nowhere to get the session event log as a component. Screens that want to list the current session's events, from its latest start onwards, have nothing to ask for through the registry. Only the printed report walks the stored events, with its own row formatting. The log should be obtainable through the registry like the other core services, so every consumer shows events the same way.

RegisterCoreComponents wires each service interface to its concrete class through registry.registerFactory: session start and end checks, the backup agent server, processes, and the rest. Nothing answers for SessionEventLog yet. The printing code keeps its own ReportRow helper to turn a stored SessionEventRecord into a row. It joins Message and AdditionalString and writes the severity as a bare number. A screen showing the log would need the same formatting, and I don't want two copies of it.

So I am adding SessionEventLogClass over the error monitor's store. The session start comes from CurrentSessionStart. ItemOf words a record, and it uses the StringTable for the severity when one is set. PrintEventLog will call ItemOf with a null table, which probably keeps the numeric severity in the report. The step here is small: include the header and register a factory returning a shared SessionEventLogClass, next to the session check factories. A test should confirm that New<SessionEventLog>() resolves to it. It should also confirm that ItemOf with no table gives the same report rows as before.